The patch-select dialog template writes the control IDs of the bank and program lists as bare numbers, 1000 and 1001. The dialog code keeps its own private copies of those numbers, and tests do the same. These copies can drift apart without anyone noticing. Each dialog's control IDs should be named once, in one shared place, and used from there.

Right now PatchSelectTemplate gives the Bank drop-down list ID 1000 and the Program combo ID 1001 as literals. PatchSelectDlg declares kBankListId and kProgramListId in an anonymous namespace and passes them to ControlAs. The effects test passes 1001 directly to target the program list with Enter. Nothing ties these values together, so renumbering the template would quietly break the lookups. The same pattern repeats in the MIDI setup, performance main and perf-part main dialogs.

I'll refer to the IDs through a shared per-dialog namespace, patch_select with kBank and kProgram. A function-local `using namespace` in the template keeps the control table readable. The dialog's private constants go away in favour of the shared ones. The test then uses patch_select::kProgram instead of 1001. The numeric values must stay the same so that layout and behaviour don't change. A test should confirm that BankList and ProgramList still resolve to non-null combos, and that Enter in the program list still presses OK.